Today, any command line that names none of the batch modes starts the windows. On a machine without a display, a mistyped option such as `--colour`, or a stray `--kerf 3` without `--cutting-plan`, ends with the window system failing instead of a clear message. Even `--help` needs a display. `--kerf=2.5` style values are not accepted. A slip in argument order can also make `--export-pdf` write its PDF over the drawing itself. I want `--help` and every wrong option answered on the terminal with status 2, `--name=value` accepted, and no drawing ever overwritten by a PDF.

RunBatchMode decides between batch and windows by checking whether the raw argument list contains one of the exact strings "--version", "--list", "--cutting-plan" or "--export-pdf". If none appears, it returns nullopt and main builds a QApplication and runs QCommandLineParser::process. That is the root of the trouble. Without a display the QApplication cannot come up, so an unknown option, a batch option without its mode, or even `--help` never gets reported. Parse also treats anything not starting with "--" as a drawing, so "-x" silently becomes a file name. Because the mode test compares whole strings, "--cutting-plan=file" would not count as a mode at all.

The windows only understand `--app-folder`, the help options and a drawing. So instead of asking "is a mode named?", I'll ask "is there any option the windows don't know?". A small check walks the arguments, stops at "--", skips plain words, and compares the part before any '=' against that short list. If anything else appears, the whole line goes to the batch parser on the offscreen platform and gets an answer there. The mode count then moves after Parse and uses `line.has` over a shared list of mode names, so the "=" form counts too. When options are present but no mode is, which is now reachable, the code ends in a plain "pick one of --list, --cutting-plan, --export-pdf" failure rather than falling through to ExportPdf. I still need to check that the existing option-combination checks ("--json は --cutting-plan と使います", "--optimal, --kerf, --trim は", "--sheet と --page-size は") fire before that fallback, because the tests expect those messages.

For Parse, any argument of length two or more that starts with '-' becomes an option. Only "--" options can match the Options table, so "-x" comes out as "不明なオプションです: -x", while a lone "-" stays a drawing. The name is the part after "--" up to the first '='. A value after '=' is taken with `section(u'=', 1)`, so a value that itself contains '=' stays whole. A flag without a value that is given "=something" is reported as unknown, as "--optimal=yes" should be.

`--help` has to become terminal text that needs no display. I'll catch the four help spellings first, start only a QCoreApplication offscreen, and print `parser.helpText()`. To keep that text identical to what main would show, AddBatchOptions becomes DescribeCommandLine: description, help option, batch options and the drawing argument. main calls it in place of its own setup, and the header comment and declaration change with it. The help test also expects `--app-folder` in the output, so I still need to check where that option is registered and make sure the batch-side help lists it.

For export, a slip like `--export-pdf drawing.dtf --sheet cutting-plan drawing.dtf` must not write the PDF over a drawing. I'll refuse when the output ends in .dtf (case-insensitively), when its absolute path equals the drawing's, or when it exists and its canonical path matches the drawing's, which covers links and relative spellings. The refusal has to happen before QGuiApplication starts or anything is written.

Tests should pin down status 2 and the exact messages for `--colour`, `-x`, a stray `--json`, `--kerf` or `--sheet` without a mode, `--optimal=yes`, and both overwrite slips, and confirm that the drawings still read back afterwards. They should also check that `--help` and `-h` exit 0 and list the modes, `--app-folder` and PATH.dtf, and that `--cutting-plan=… --kerf=2.5 --json` reports a kerf of 2.5.